The marina's settings live in each desk's own settings file, so desks sharing a PostgreSQL book can drift apart. Other desks also never learn when someone changes a setting. The settings should live in the book itself, with a new book getting the table on a server, and every committed change to them announced to the other desks so their views refresh.

Today serverStatements creates booking, bookingslip, customer, slip and settings, plus the link triggers. serverAnnounceStatements wires announce triggers on the berthwise_changed channel for booking, bookingslip (announced by its bookingid), customer and slip. The marina's settings are not in the server schema at all. The plain schema and the version 6 upgrade step now create a marinasetting table through Schema::marinaSettingTable, and that step adds the announce triggers on a server. A freshly created server book also has to end up with the table and its triggers, or it would differ from an upgraded one. So I put marinaSettingTable() into serverStatements rather than writing the statement again. The same text then serves both engines, and its Name TEXT PRIMARY KEY and Value TEXT NOT NULL columns are plain enough for PostgreSQL.

For announcing, the settings are few and read whole, so an id column adds nothing. I pass an empty id column and let the table name alone tell desks to reload. That matches how the upgrade step calls serverAnnounceTriggers. I still need to confirm that serverAnnounceTriggers handles an empty column without building a broken payload. I also update the header comment so it lists the settings among the announced changes. A test should create a fresh server book and check that marinasetting exists. It should also check that an insert or update there notifies berthwise_changed with the table name, and that the fresh and upgraded schemas agree.